When two object files share a title but sit in different folders, their nodes get the same converter name, and the converter refuses the scene instead of sharing one mesh. It also refuses a Mesh statement that names the object's own file in a different spelling. Object files and image clips should follow one rule, and a clash between an object file and an image clip should get a clear message telling the user to rename one of the files.

Today, in `ClwObject::BuildSkeleton`, a node that is not a super node gets `MakeSymbolName(FileName)` as its label. If an element already stands under that label, the code reuses it only when it is a `ClwMesh` whose `FileName()` equals ours exactly as a string. Anything else goes to `RefusePartClash`. So a mesh made earlier for an object file of the same title in another folder is refused, and so is a Mesh statement that spells our file differently. The image-clip code in `FindOrLoadTexture` has the same exact-string check, so I am moving the decision into one `CDatabase::TakePart` that both callers use.

`TakePart` shares an element that is of the right kind and already noted as a part. It takes a script statement of the same file, compared with `NameTheSameFile` rather than `==`, and notes it as the part. When the name already belongs to a part of a different kind, as with an object file and an image clip of one title, it bails with a message asking the user to rename one of the files. Everything else still goes to `RefusePartClash`. Here I only need a static `PartKind` that recognises `ClwMesh` and returns its `FileName()`. A null result still means the mesh must be made. Tests should cover these cases: same-titled object files in two folders share one mesh, a Mesh statement in another spelling is accepted, a Mesh of a different file is refused, and an object file and a clip with the same name give the rename error.